Recalculation of spilling array formulas does not always end in the same state. A formula that reads its own result area, directly or through other formulas, can spill in one pass and be found circular in the next. The workbook then shows whatever the last pass left, which depends on where the recalculation started. Spill values left behind by edits, with no formula owning them, also stay and are read as data. The workbook should settle to one result however it was reached: such self-dependent formulas end circular with no area, and stray spill values go.

Today RecalcWorkbook repeats passes, up to kMaxSpillSettlingPasses, only while state.spillAreasGrew says that some result grew into an area the pass did not know. Each RecalcSheet builds its own chain, and nothing is remembered from one pass to the next. When CalculateChain meets a needed cell that is already on the chain, it stores "#CIRC!" through StoreFormulaError, which keeps the formula's extent and spill. A formula whose evaluation waits for its own area therefore spills in one pass, becomes circular in the next, and may spill again, and the final state is whatever the last allowed pass produced. PreparePass also overwrites ok with its own result, though the loop only starts a pass while ok holds, so no earlier failure is lost that way today.

The root problem is that an area found in the workbook says nothing about whether the current result still writes it. I want state shared across passes in one RecalcPasses value that holds the chain, which is moved out of RecalcSheet so its room is reused, and three lists keyed by formula cell. The first lists formulas that spilled in this recalculation, the second those whose areas changed in the current pass, and the third those found circular for good. A formula becomes circular for good only if the cycle ran through a result area (pending.error equals kPendingForResultArea) and it is on the spilled list. An area that only stood there before the recalculation began should not count. EvaluateCell has to clear pending.error so that a stale value does not cause this. KeepCircularAreas then marks these cells calculated after each PreparePass, so later passes leave them alone.

The loop condition changes to any change in the areas, not only growth. The other storing code increments spillAreasChanged when a single value replaces an area, when an error drops a spill, and when a later formula's values are taken over. If areas are still changing when the limit is reached, I run one more pass. Before it, MarkUnsettledCircular turns every formula whose area the previous pass changed into "#CIRC!" with no area and adds it to the circular list, so the extra pass computes the formulas that read them. One option is simply raising the pass limit, but that does not help, because a self-dependent area flips on every pass.

Orphan spill values are removed while the pass is prepared. CollectSpillArea visits cells in storage order, so an owning formula always comes before its values. OwnedBySpillArea can therefore search the areas already listed for the store, going back from the newest, and stop as soon as an area's running reachRow lies before the cell's row. That needs reachRow filled in during collection and firstOfStore recorded for each sheet. Deleting a cell moves records that the marking walk has indexed, so on a sheet with orphans I cut the area list back with a new Resize and mark the sheet again. GrowingList also needs a const Items for Listed.

There are several edge cases. A push that fails must set ok to false and not stop the walk. StoreFormulaError now takes state and an arrayResult flag, so every call site here passes false. NoteSpilledArea must skip duplicates, and NoteChangedArea only records a change when the counter moved during that store.

Tests should cover the following. A formula that reads its own spill area ends circular with no spill, whether it started spilled or not. A formula that reads such a cell sees "#CIRC!". Two meeting areas resolve the same way in either edit order. A spill value left with no formula disappears after recalculation. Ordinary growing chains still settle within the limit.